Writing a single value over QuBUS always targets the FLASH area. That is right for the parameter table, but other callers, such as the scope's variable writes against the device's configured memory area like RAM, need to write somewhere else. Writes should reach whatever area the caller names, with FLASH still the default.

Today BuildValueWrite rejects variables with NoAddress or NotInMemory, and data that is empty or longer than 4 bytes. On the QuBUS path it then calls BuildQuBUSWrite with the literal "FLASH", the variable's Address and the data. The MODBUS branch ignores memory areas and uses the register and value buffer. The hard-coded area is the problem. A scope view whose settings carry a MemArea such as "RAM" cannot write the variables it polls, because every QuBUS write lands in FLASH.

I am adding a std::string_view area parameter to BuildValueWrite and passing it through to BuildQuBUSWrite. In the declaration I give it a default of "FLASH", so current parameter-table callers keep their behaviour without edits. I also need string_view in the header's includes and a comment update saying FLASH is the parameter-table case. Adding a separate scope-only builder would duplicate the validation and the MODBUS branch, so a parameter is the better fit. The scope's write path probably needs to pass its MemArea, which is still to check. A test should build a QuBUS write with "RAM" and compare the bytes against BuildQuBUSWrite for that area. A second test should confirm that the default still produces the FLASH frame.